When this Mac cannot read its stored device id (a locked keychain, say), a pulled copy that it saved itself is taken for another Mac's copy. The activity log then credits another device, and the object's waiting state is dropped. The "kept the newer copy in iCloud" notice has one fixed wording, whoever made that copy. A change waiting to be pushed can also linger, or go out under a mixed date, after a newer change made while sync was paused has replaced it. Copies should be told apart as this Mac's, another Mac's or unknown. The notice should follow that, and replaced waits should end.

Today a pulled record counts as this Mac's copy in two cases: the stored device id matches its sourceDeviceID, or the change tag and date match what a save of ours came back with. The device id comes from storedDeviceID as an optional string. A keychain that cannot be read then looks the same as having no id at all. The helper isOwnCopy returns false, and callers act as if another Mac wrote the copy. They log "synced from another device" and call things like forgetObject, which wipes the pending push and the memory of our own copy. A yes/no test is too coarse here. I need a third answer for "cannot tell".

So I will replace ownCopyTest and isOwnBlacklistCopy with copySourceTest and blacklistCopySource, both returning a CloudCopySource. They read the id through readStoredDeviceID, which reports the id and whether reading failed. The change-tag check now runs first as the "saved" flag, and cloudCopySource combines the four inputs. For a whole pull, the id is still read once, when the test is built. I could have kept the bool and added a separate "unreadable" query. That would let callers forget to ask it, whereas an enum forces each one to handle the unknown case. The header comment and every caller of the old functions need updating, and the sessions and blacklist stores still need a look for how they treat unknown.

The same three-way answer should shape the notice logged when a save finds a newer server copy and keeps it. spec.kept is now a title and message pair. I will make it a KeptNotice carrying a title, one message for each source, and a sourceOf function applied to the server record. The finish closure in runSave then has to capture saved.result.value() as well as the kept flag. keptMessage switches over the source. With no sourceOf, it falls back to anotherMac, the old meaning of the notice. I handle anotherMac after the switch so every path returns without needing a default label.

For pending pushes, the retry callbacks need a say in whether the wait ends. Take a store that made a change while sync was paused: it holds its own unsent mark, and the blacklist store currently sends with the later of the two dates. Instead, that store should be able to decline the retry, so the waiting push gives way to its own mark, and the waiting entry should then be dropped. So retryPendingPush takes a callback returning bool and removes the key on false. It can no longer go through pendingPush(key), because it needs the pendingPushes handle to remove from. retryPendingPushes now passes changedAt along with the object id, so stores can compare dates the same way. Both retry functions still skip keys whose push is busy.

Alongside this, the blacklist store should hand its payload to the sync manager in the same turn the change is made, rather than posting it. The manager then marks the push as pending at once, so a quit before the push goes out does not lose the change. The header comment on pendingPushesKey should say the mark is written at hand-in.

A test should pin down that a session pulled while the keychain read fails is not treated as another Mac's. Its own-copy record, pending push and paused-change mark should all survive, unless the pulled case really does replace it. The activity entry should name the source only when it is known. The kept notice wording for each source, and the drop of a superseded wait, deserve checks too.